The server information drop-down on the first toolbar button lists its commands (ifconfig, route, netstat, df, free, uptime, uname, ps, top, services) in a table built into the main window's toolbar code. The remote-command side of the program needs to own that list, so the menu and the code that runs those commands stay in step. Right now the main window has to be edited whenever the command list changes.

Right now Mainfrm::buildToolbar adds the toolbar buttons and then fills button 1's drop-down from a local array of command/caption pairs, calling Coolbar1->AddMenuItem for each one. That array only matters to the remote-command code, which probably maps the same keys ("ifconfig", "route", "services" and the rest) onto plink runs and console windows. Keeping the keys inside the main window means two places must agree on the same strings. I will move the filling into a function in the remote module, modRemote::FillServerInfoMenu, which takes the coolbar and the button index. The main window already includes remoteactions.h, and the new header goes beside it. Passing the index 1 in from the caller keeps button layout decisions in buildToolbar, where the other per-index calls such as SetButtonVisible already live.

The entries have to stay as they are: the same keys, the same captions, the same order, still on button 1. The Linux buttons stay hidden until ShowLinuxCoolbar, because that code does not change. A test should fill a coolbar through the new function and check each key and caption in order, so the move changes no behaviour. I still need to check that the menu's click handler reads those keys and does not depend on where the list is built.